Three test suites each define their own fake progress sink that records what the engine reports: the package reader tests, the console progress updater tests and the engine tests. They have drifted apart. I want one recording sink shared by all of them, so new tests don't grow yet another copy and every suite records reports the same way.

This header sets up encrypted packages for the package reader tests and a TestHost for the engine's connection. It also defines TestProgress, which keeps messages and logs and leaves the other calls empty. The console updater test has its own WindowSink, which keeps only logs. The engine test header has the fullest version, RecordingSink in enginetest. It records starts, steps, messages, finished positions and logs, and it honours StopAfter. Its helpers live in the engine support source. RecordingSink is a superset of the other two, so I move it into the shared testsupport fixtures header next to ScopedEnv. That header will need cPatchExecIntf.h, and the helpers move to the fixtures source together with <stdexcept>. I prefer this to keeping three small classes because it removes the drift.

Here I replace TestProgress with a using declaration, and Readiness and RunnerPathOpen switch to RecordingSink. The old lowercase messages and logs become Messages and Logs, so any test reading them still needs a check. The console test's window.logs becomes window.Logs. With StopAfter left empty, IsCancelled stays false, which matches the old sinks. The existing tests should pass unchanged as the check.